Importing material into a project has three problems. It accepts file names the game disk can't store, such as characters outside the code page, backslashes or line breaks. It accepts names that are only an extension, like ".png". Either kind fails much later, at packaging. Pictures are checked for size and bit depth only after they are fully decoded, so a tiny file that claims a huge image gets inflated first. The open dialog's preview has the same weakness. Imports should refuse such names and pictures up front, in the archiver's own words, and leftover temporary files should be cleared.

Today Import takes the file name from the source path and gets the base name from it. For media it copies the file under that name. For pictures it loads the whole bitmap and then judges its pixel format and its size with IsImportSizeAccepted. Nothing checks that the name the file will have in the kind's folder could survive packaging. A name like ".png" yields a resource with no name. "..png" probably gives a resource named ".". Characters the archiver rejects only show up when the disk is built.

For names, I want one function that runs before anything is read, ImportNameRefusal. A base name made only of dots, or a name whose only dot comes first, gets a new message saying a resource needs a name. Everything else goes through ArchiveNameRefusal, using the kind's folder plus the name the file will actually get. I don't write a second set of name rules here; the archiver's judgement is reused so the user sees the same words packaging would give. The stored name matters: pictures are saved under their base name plus ".png" or ".zgf", chosen by MaterialImportFormat, so "..\\..\\evil.bmp" has to be judged as "..\\..\\evil.png". I'll put that mapping in a small helper, ImportedFileName. The media branch will use it too, so the name checked and the name written can't drift apart.

For sizes, the picture reader has to be told the limits before it decodes. I'll add a header-check callback type on the bitmap side. It is called with the declared width, height and format, and it raises to refuse. Import gets CheckImportPicture, which raises the existing not-8-bit and illegal-size messages. The preview gets its own check against a side limit of 4096. The largest kind is 640 wide, so that is generous for a look but still stops the absurd cases. The byte limit on preview files stays as it is.

Import will also start by calling RemoveProjectTempFiles on the project folder, and opening a project will do the same under the project lock. That way temporary files left by killed saves or imports don't pile up. The caller of RemoveProjectTempFiles under the lock doesn't need rechecking, but Import calls it without the lock, so I still need to check that nothing of ours can be mid-write then.

Tests should cover several things. Each refused name must leave no file behind. Its message must equal what CollectLhaSources raises for the same stored file. The nameless names must give the new message. A name with code-page letters and inner dots must import as "勇者.v2.png". The preview must reject a picture one pixel wider than the side limit and accept one exactly at it. A tiny file declaring a huge size must be refused before decoding.